The lines FFmpeg writes into FFmpeg.log can carry full addresses, and signed cloud addresses keep their signature and token in the query string. Today those queries and fragments go into the log as they are. Each address in an FFmpeg line should be written without its query and fragment, whether it stands alone, inside single or double quotes, behind "crypto+", or as the path of a logged request line. Other text, including ordinary question marks, must stay exactly as FFmpeg wrote it.

FFmpeg's messages reach us in pieces through ffmpeg_log::take. The pieces are joined into one line at their level, and repeats are counted and flushed by writeFFmpegLogRepeats, as the existing test on pieces and repeats pins down. Nothing on that path changes the text. So a key-file error, an "Opening '…' for reading" from the HLS reader, or a logged "GET /path?token=… HTTP/1.1" request writes the signed query into the log file.

Cutting everything after the first '?' would be too blunt, because plain messages such as "what? no address here?" must keep their question marks. Instead I plan to clean each finished line before it is written. I find the addresses, either a "scheme://" start (which also covers the scheme after "crypto+") or a path right after a request method. For each one I drop the part from its '?' or '#' to the end of the address. The address ends at whitespace or at the closing quote, so the quote, a following comma or " HTTP/1.1" stays in place.

The edge cases are a fragment after a query, as in "?sig=…#x", and the trailing newline. The cleaning should probably run before lines are compared for repeats, so that repeats are counted on the cleaned text. I still need to check where the line is finished. The test sends five lines at AV_LOG_ERROR: a bare https address, a crypto+ address in single quotes with a fragment, a double-quoted loopback address followed by more text, a request line, and a line with no address. It then expects exactly the cleaned text after "[FFmpeg]:".